Several public declarations in the key-value observing header have no doc comments. These are the change-record keys for new, old, indexes and prior, and the observation's keyPath(), options() and isRemoved() accessors. Readers of the API have to guess what each key holds and when it is present. Each one should get a short comment that says this, matching the documentation style of the neighbouring declarations.

The header already documents some things. The change record is a QVariantMap, the kind key has a comment, and object() says it is never dereferenced after removal. The new, old, indexes and notificationIsPrior keys and three accessors have nothing. I want each key's comment to give its string value and what it carries. New is the value after the change, present with QMKeyValueObservingOptionNew. Old is the value before the change, the one last read, present with QMKeyValueObservingOptionOld. Indexes holds the changed positions as a QMIndexSet for an ordered to-many change. The prior flag needs a note that Qt signals never produce a prior notification, so a reader does not wait for one.

For the accessors, one line each is enough: the observed key path, the options the observation was made with, and true once the observation was removed. Nothing behavioural changes, so no test is needed. I should still check that the quoted key strings match the definitions in the source file, and that other headers get the same one-line style.